The report tests hand-build shell commands by wrapping paths in single quotes and piping them to a helper that lives in the PDF-reading test support. That quoting assumes a POSIX shell, and the suite needs to move toward running on Windows too. I want every test that shells out to a host tool such as xmllint, qpdf, pdfinfo or pdftotext to go through one shared host-shell facility, so quoting and process handling are defined in a single place.

Right now `CommandOutput` is defined in the PDF-reading support and runs a command through `popen`. Each caller quotes paths itself with `"'" + path + "'"`. In this XML report test, two checks build an xmllint command that way and compare the output against "0\n" from `echo $?`. If the quoting rule has to change for another host shell, every one of these call sites would have to change with it. So I am moving the runner into the environment support as `HostShellOutput`, next to `LocalZone`, and adding `HostShellWord` to turn a path into a single shell word. On POSIX it still wraps the path in single quotes, so the command the tests send should be the same as before.

In this file the work is just swapping both xmllint calls over to the new pair. The expected results stay exactly the same. The include for `host_shell.h` probably has to come in, either through the PDF reading header or directly in this file, and I still need to check which. The other report tests are changing the same way, so a later Windows quoting rule only has one place to go. The existing assertions are enough to show the behaviour has not moved.